Several device source files each declare their own copies of the same protocol command codes (for example 248 for identity and 247 for firmware), sometimes under different names. Each value should be defined once and shared, so that the files cannot drift apart or give one value different names.

This file declares its own identity and firmware command bytes, plus the mode, unique-ID, PCB-ID, device-text and firmware-info query codes, as file-local constants. It also pulls in AnswerItem, CopyBytes, Exchange and FindItem from device_detail one by one. The camera, camera-update and hand-controller files repeat many of these values. The camera file gives them different names (kInnerIdentity, kInnerMode and so on), and kChunkSize is defined twice. I'll move the shared codes into one header, device/command_codes.h, probably inside device_detail, and include it here. The individual using-declarations become a single using namespace device_detail, which brings the codes into scope too. The answer-mode values (kModeBootAnswer, kModeAppAnswer) and the length constants stay local.

kUniqueIdQuery and kFirmwareInfoQuery are both 16, so they have to remain separate names in the header. The camera code must now use the shared names. Any remaining local constant with the same name would clash or shadow, so each file needs a check. The header's values must match the old ones exactly. A test should confirm that the identity and firmware request bytes sent are unchanged.